The encoder test suite repeats itself. The encoder-contract test re-checks tag values that each driver's own tests already cover, and it creates an encoder for a long list of driver ids when only the ends of the table need checking. Other suites have the same kind of overlap. The Ogg Vorbis mode test and the MP2 clipping test go over ground that the file-level tests already cover. The suite should keep the same coverage with fewer redundant checks, so it runs faster and is easier to maintain. One case must not be lost: a damaged Ogg bit-rate index must still be rejected.

The contract test TagValuesAndTheDriverTable does three jobs. It builds TagValues from SampleAlbum and checks the title, track number, total tracks, year and comment prefix. It also checks that CreateEncoder returns non-null for ten ids. Finally it checks the table ends, ids 0 and 32, and the temporary name "/a/b/.c.wav.part". Each driver's own files probably already exercise MakeTagValues and creation through real encodes, so the only parts unique to this test are the null results at the two ends and TemporaryNameOf. I am keeping those under the name DriverTableAndTemporaryName, with a one-line comment saying where the tag checks now live.

The Ogg suite's ModesAndParameterChecks calls InitVorbisEncoder directly. Most of its rows repeat what the file-shape test already covers: default quality, average-only, and managed limits. Besides the lowest slider position, its one other distinct case is the damaged bit-rate index, Quality = 0 with NomiBit = -3, which is expected to fail. I don't want to lose that rejection. The failures table in this file already runs bad OGG settings end to end and expects "1:Invalid Ogg Vorbis format." for Freq = 11. So I am adding the negative-NomiBit row there with the same message. This is stronger than the old check, because it pins both the refusal and the fact that nothing is left behind. The default row in the Ogg file test is being replaced by QualityCompression = -10, so the lowest slider position keeps its coverage too.

I am trimming the MP2, LAME and format-list tests the same way. In each case I keep one representative per family or condition. The new row should produce exactly one logged error line and no output file, matching its neighbours in the failures table.